If a file download is cut off after its first frame, the file's area stays partly erased or overwritten while the old CRC is kept. A later store keeps that damage, and the next start refuses the whole application. This happens whether the download is abandoned or refused as too long. An interrupted download should put back the file as it was stored, or mark it invalid if no stored copy exists, and report this on the console.

Today only the PLC program has recovery. Cmd_PgmHold marks a program download, and Cmd_ProgramAbandoned puts the stored program back. For other files, download_memory erases the area, and frames then write over it. If the conversation times out in run mode, or DownloadOverflow refuses the file, the header still has the old CRC over mixed data. DownloadOverflow even calls LoadProgram, which restarts a running IEC application for an unrelated file.

I'll declare next to the program's hold flag a flag that is set from the first frame until DownloadClose, plus a routine to undo a cut-off file. It takes `recreated`, because ConversationTimeout outside run mode re-creates every file anyway, and a reason string for the console. It will restore forces from io_force and config types from "config.pgm", or clear the header when no stored copy exists. ClearCmdState must reset the flag too. Tests should cover run-mode abandonment of types 5, 4, 2 and 21, and a force table overflowing its 256 bytes.